After login and after every posted request, the curl handle is meant to forget the body it just sent, which for login includes the password. The current clearing step leaves this in doubt: if a body length was set for the previous request, the handle may still hold or re-send the old body. After each exchange the handle should keep no bytes of the earlier body.

Today both `Login()` and `PostRequest()` clear the body after `Perform` the same way: they pass an empty string through `CURLOPT_COPYPOSTFIELDS`. libcurl sizes that copy from `CURLOPT_POSTFIELDSIZE` when one is set, and only falls back to the string's length when it is not. The request path probably sets an explicit size for each body, so that size is still in force when the empty string arrives. In that case libcurl copies that many bytes starting at a one-byte literal, reading past its end. It also leaves a stale size on the handle for whatever comes next. So "the form is gone from the handle" is not really guaranteed.

The fix is to reset the size to 0 first, then hand over the empty string, so the copy takes zero bytes and the handle's kept buffer is replaced by an empty one. I put both calls in one small helper, `ClearPostFields`, and use it at both sites so the two paths cannot drift apart again. The order matters: size first, then copy. Simply skipping `COPYPOSTFIELDS` would leave the password-bearing copy in the handle.

Every other place that sets a body still needs a check that it sets its own size afresh rather than relying on the reset one. A test should check two things. After a login and then a posted request, the next exchange carries no leftover bytes. And a run under a memory checker stays clean across both paths.